When two dense entries hash to the same value, the registry settles the second one on the very next raw value. Colliding entries therefore pile up next to each other. I want collisions resolved by a second hash of the entry, with the uncontested first placement unchanged.

Today DenseRegistry::probe walks candidates as signature_of(raw + k), which is linear probing. Entries whose first hash collides, or lands just next to another entry's, probably end up competing for the same run of slots. I am replacing this with a per-entry step: candidate_signature(raw, step, k), where step comes from probe_step(pairs, entity, chain). The step is computed lazily at k == 1, because most interns hit the first candidate and need no second hash. The k == 0 candidate must stay signature_of(raw), so words that never collide keep their signatures. The new per-thread memo for intern is also keyed by this second hash, since entries sharing the first hash would otherwise share a memo slot.

The DenseCollisionKeepsBothWords test pins the layout. Word a, with entity 0 and chain 31, still gets signature_of(dense_hash(p, 0, 31)). Word b, with entity 1 and chain 0, now expects candidate_signature(dense_hash(p, 1, 0), probe_step(p, 1, 0), 1) in place of raw + 1. Both words must still decode to their own entity and chain.